Moving records into and out of tables is slow for classes with many added floating-point properties, such as amount fields. Each cell goes through a virtual get/set and a variant. Every current-cell access on a column also pays an out-of-line call just to find the row. These hot paths should be cheaper, and they must give the same results as today.

Today TMColumn::CurrentRow and WriteRow are out-of-line functions in the implementation file. Each one checks for a matrix, then reads recNo_, and falls back to the stand-alone case where a column has at most one cell. Every cell read or write calls them, so inlining the common case is worth it. I keep the rarer branches out of line under new names, StandAloneRow and WriteRowSlow, and define the inline fast paths after TMatrix in the header, because they need matrix_->recNo_. WriteRowSlow still raises EMatrixError for a table with no current row, and it still grows a stand-alone column to one cell.

Separately, added (non-published) float properties go through GetPropertyValue/SetPropertyValue and a variant. I am adding a virtual AddedFloatProp hook that returns a pointer to where the value is stored. CellPlan uses it only when the column's exact type is a plain float column, and anything else still converts through the variant. A test should check that the results match the variant path, including NULL cells reading as 0. It should also check that the hook is not called for string or integer columns. TXMJJ overrides the hook for its amounts.